When the settings file or the port map is damaged, the command-line tool says nothing. It quietly falls back to defaults, so the user cannot tell why their configured port, line settings or language are being ignored. Each damaged file should be reported on stderr exactly once per run, naming the file and, for the port map, the reason. A file that simply does not exist should not be reported. The tool must still leave both files untouched and carry on with the defaults.

Right now `Busanschluss::einstellen` reads the settings through `Einstellungsdatei::lesen`, with the result scoped inside the if. If that read fails, it skips the copy into `z` and keeps the defaults, and nothing records why. The port map is never checked here at all. I'll lift `e` out of the if so I can test it after `Texttabelle::ladeTexte`. That order matters, because the messages 562 and 563 have to come out in the chosen language. I only report when `Dateizugriff::belegt` says the path is actually occupied, so a missing file stays silent and a present but unreadable one is reported. For the port map I'll call `Dateizugriff::lesen` with a 64 KiB cap and report unless its `stand` is `Gelesen`, passing `grund` into the message. The cap also protects me from something like a FIFO in place of the file.

`einstellen` probably runs more than once per command. `read` takes the settings before the target check and again when the port opens. So I'll add an `m_dateienGeprueft` member, initialised false, and gate the check on it rather than printing every time. The comment should say the command line never rewrites these files. For the test, I'll make a temporary home with a junk ini and a FIFO as ports.dat, then run `read` against the simulator. The test should assert each message appears exactly once and that the ini bytes are unchanged. For the ports message I match only the part before the parenthesised reason, since the reason text varies.